When a FIFO or device file whose name ends in ".pdf" is dropped onto the file list or found in a folder search, adding it hangs waiting for a writer, or reads a device that never ends. Such entries should be refused right away, the same way folders are, and the list should stay empty.

In AddFileRow, a name ending in ".pdf" (compared case-insensitively after lowering) goes straight to probe_(full, password). The probe opens the path and reads it. On a FIFO, that open blocks until some writer appears. On a character device it may read forever. A folder named "dir.pdf" already comes back Refused, and a test covers that. But nothing stops a special file before it is opened. So before the probe I call ::stat on full. If it succeeds and the entry is not S_ISREG, I return Refused with the reason "a folder" for directories and "not a regular file" otherwise. If stat fails, I let the probe run as it does now and report its own error. I check before opening because checking after the open is too late for a FIFO. I use stat rather than lstat, so a symlink to a real PDF still gets added.

The test creates pipe.pdf with mkfifo and calls AddFileRow on a separate thread. It fails if no result arrives within a bound. In that case it opens the FIFO for writing so the stuck thread can return. Then it checks for Refused and an empty list. The facade load path probably needs the same guard, and its test checks that loading a FIFO returns 0 and leaves the current document unchanged.